On an iPad, once the page has had a single gesture, music or a video playing beside it is interrupted and does not come back. The page's audio context is kept running at all times: every tap or key press wakes it, and so does returning to the page. A running playback context holds the audio session. The chimes should still sound when they are due, including on an iPad with the silent switch on and after a call or a locked screen. Between chimes, the page should give the audio back, so other playback is interrupted only while a chime sounds.

Today KeepAudioAwake installs a wake function on capture listeners for pointerup, keydown and touchend. It makes the context if there is none or it is closed, and resumes it if it is not running. A visibilitychange listener also resumes the context when the page is shown again. Play calls AwakeAudio, which runs the same wake and hands back the context. The audio session type is set to playback, so once the context is running the page behaves like a video. That is the whole problem: since nothing ever suspends the context, the page holds playback for good, and other audio on an iPad stays silenced.

The fix is to let the context sleep. I'll keep a single timer. Each time the context is asked for, the timer is cleared and restarted for a given number of milliseconds. When it fires, it calls suspend on the context if the context is still running. The make-or-resume logic moves into a ready function that takes a duration, arms that timer, and returns the context. Play works out how long the chime lasts from sound.Frames() over sound.sampleRate, adds 500 ms of margin, and passes the total through AwakeAudio. If a second chime comes in, it simply pushes the sleep further out, because the timer is reset rather than stacked.

Gestures still matter, because browsers let a context start only from a gesture. But a tap by itself should no longer wake a sleeping context, or every tap would grab the session again. So the gesture handler calls ready only when there is no context yet, or when the context is closed or in Safari's interrupted state. In those cases it gives the context 1000 ms, which is enough to unlock it and then let it sleep. A context the system took away is handled the same way as before: if resume rejects, the context is closed so the next gesture makes a fresh one.

I'm dropping the visibilitychange resume entirely. Waking the context just because the page is visible again would take the session back with no chime to play. A chime resumes the context itself when it plays. I considered suspending right after each source's ended event instead of using a timer. But Stop and overlapping chimes make that fiddly, and one reset timer covers both cases. Renaming to KeepAudioReady and hashigoroAudioReady reflects that the context is now ready on demand rather than kept awake. The constructor call has to follow the rename.

There are edge cases. When a chime is due while the context is suspended, resume is asynchronous. The source is probably scheduled before the context is running, so it should start once the resume goes through. I need to check on an iPad that the start of the chime is not clipped. Suspend can also reject, which is why it is caught. If the context changes state before the timer fires, the running check guards against that.

A test should pin several things down. After a chime, the context is running, and it is suspended about 500 ms after the sound ends. A plain tap on a sleeping context leaves it suspended. The first tap creates the context and lets it sleep after a second. A closed context is replaced at the next gesture, and an interrupted one is resumed then. Two chimes close together keep the context awake until the later one has finished plus the margin. On a device, music started in another app should resume being audible between chimes.